The return values of commandSendWithFileRecv are hard for callers to find. The FileChanged code sits among unrelated timing constants, apart from the function. Callers need the three possible outcomes documented right beside the declaration, so results are checked correctly.

Today FileChanged (-2) is declared in the block of timing and retry constants, next to StepPauseMs, MaxResends, NoVerdict and STATUS_TIMEOUT. Its only note there is a terse trailing comment saying the file "lost its pinned bytes". Someone reading the declaration of commandSendWithFileRecv sees an int return type and nothing about what the values mean. NoVerdict also holds -2, and with the two sitting side by side a reader can easily treat them as the same code.

I'll move the constant, still public static constexpr with the same value, to sit directly above commandSendWithFileRecv. Over it I'll put a short comment: the function returns segmentLen on success, -1 when a frame failed, and FileChanged when the file ended early, with nothing of the short read sent. I'm keeping the value rather than renumbering it, because call sites probably compare against the name or the value, and a new number would risk changing behavior. Since only the declaration moves within the same class, anything qualifying it by class name should compile unchanged. Still, I'll search for uses of FileChanged and any bare -2 checks against this function's result to confirm that.